Pressing Esc in the report list of the frmRls window does nothing. The list has nothing to save, so Esc there should close the window, just as the Exit button does. This would match how other read-only grids across the app are being changed to behave.

Right now the frmRls constructor wires only MSFG->onKeyDown, which goes to MSFG_KeyDown. No key-press handler is set, so an Esc typed while the grid has focus is lost. It probably never reaches the dialog's own Esc handling either, because the grid takes every key. The window holds nothing that could be lost, so closing it on Esc is harmless. Exit already does exactly that through cmdExit_Click.

I'll add a small onKeyPress lambda next to the onKeyDown wiring, the same way the statement, L-section and field-book windows do it. It ignores every key except ui::key::Escape. For Esc it sets the key to 0, so the grid does no further processing, and then calls cmdExit_Click. Calling cmdExit_Click instead of close() directly keeps one exit path. A test should check that Esc in MSFG closes the dialog and that other keys still go through MSFG_KeyDown unchanged.